The routine that prefetches the cache lines of rows lying far apart in memory sits as a private helper inside this one file's anonymous namespace. Other parts of the code that copy or compare distant rows, such as window surfaces on separate pages, want the same early fetch. The behaviour should be available to them from one shared place instead of being copied.

Fetch_Lines walks rows bytes-long rows that lie pitch bytes apart. For each row it rounds the start down to a 64-byte line and issues a prefetch for every line up to the row's end. On x86 it uses prefetcht0 through inline asm, because the compiler treats a loop that does nothing but call its builtin prefetch as having no effect and drops it. On other targets it falls back to __builtin_prefetch. Because the function lives in the anonymous namespace, nothing outside this file can call it. I plan to move it, unchanged, into core/cache_lines.h and include that header here, so the call sites in this file keep working. Making a copy for each new user would be simpler now, but the asm workaround and its explanation would then drift apart between copies.

The body has to move exactly as it is. That covers the y * pitch arithmetic, the alignment mask, and both architecture branches, along with the comment about the compiler removing the loop. The moved definition probably needs to be inline, or declared in the header and defined once elsewhere, so that including it from several files does not break linking. Prefetching has no visible effect, so a test can only confirm that the output of the diffing code here stays the same. I also need to check that every call here builds against the header's version.